Near the end of a sweep, the thread scheduler keeps only as many threads busy as there are points left to start. When the last points are long, one or two threads grind through them while every other thread sits idle, and the sweep's wall time is set by those tail points. An idle worker should be able to help finish a point that is already under way, provided that point's simulator supports splitting its work. The counts and statistics must stay exactly what one thread alone would give.

Today simulate waits until the sweep is exhausted, the stop is raised, or the window has room. It then takes the next point from points_ and runs it alone. When points_ runs dry, the worker sets exhausted_ and returns. So the thread count shrinks as the sweep drains, and the long last points run on a single thread each. A worker that has nothing left to start does nothing useful.

I want such a worker to join the earliest point still running, but only when its simulator is a SharingPointSimulator. The owner opens the point to helpers by registering a PointShare in shares_, keyed by point index. That way joinable() can pick the earliest point, since it is the one that holds up in-order take. A helper calls share->help and loops back when the point is over. shareable_ is set once, before any worker runs, and only when there is more than one thread, so a single thread skips the sharing path. Workers now stay in the loop after exhaustion. They leave only on the stop or once exhausted_ holds and shares_ is empty, so setting exhausted_ has to notify everyone.

The delicate part is lifetime. The PointShare lives on the owner's stack, so withdrawing it must happen on every exit, exceptions included. I do that with a guard that erases the index under mutex_, notifies, and then closes the share. Closing waits for the helpers, and it happens outside the lock so the helpers can finish. The stop must still let helpers leave. A test should run one point on several threads with tiny slices and check that its counts, statistics and symbol error rate equal the owner running alone.